The JSON report packs each page location as a folder number followed by the rest of the path. The code that encodes and decodes that number, and the code that finds where the folder part ends, is written inline in the report itself. Other records that pack many short texts need the same encoding. Make it a shared helper that can be reused and tested on its own, with no change to the bytes the report stores.

JsonReport::AddPage finds the folder cut with rfind('/'): it takes the position after the last slash, or 0 when there is no slash. It interns that prefix and writes the id seven bits to a byte, low bits first, with the high bit meaning that another byte follows. JsonReport::Location reads the id back with a shift loop and appends the rest. I am moving the varint write, its size, the read and the folder cut into the byte-string header, next to EscapeLineBreaks. PutCount writes into a caller's buffer and returns the length, so the report can fill room_ from a small stack array. I need to check how much room a size_t needs: ten bytes at seven bits each covers 64 bits. GetCount advances a pointer, which lets Location take the rest straight from where the pointer stops instead of tracking an index.

GetCount returns uint32_t, which matches what Intern returns today. The encoding has to stay byte for byte the same. A value of zero must still write one byte, and values at 0x7F and 0x80 sit on either side of the point where a second byte appears. Tests should pin down those boundaries and check that CountSize agrees with PutCount. They should also check that GetCount round-trips large values and leaves the pointer just past the count. For FolderEnd, tests should cover a path with no slash, a path ending in a slash, and nested folders.